The Run menu, with Set Data and Run, shows up on this window, but those commands belong to the dashboard (FrmDessin) and should appear there, between File and Options. The Constellations and Sun System entries should stay reachable on this window, under Options.

Right now this form declares mnuRunMenu as a top-level menu with no parent. It holds four children: mnuSet_Data, mnuRun, mnuConstellationsSub and mnuSun_System. The dashboard declares its own mnuRunMenu, mnuSet_Data and mnuRun, placed between File and Options. So Set Data and Run only need to exist there, and this form should drop its Run menu completely. Constellations and Sun System are not dashboard actions, so I keep them here and reparent them to mnuOptions rather than removing them.

I declare them just ahead of mnuOpenFolder. If creation order sets item order, they will probably appear first under Options. Next I have to find any handlers, caption or resource lookups, and enable or disable logic in this form that still use mnuRunMenu, mnuSet_Data or mnuRun. Those must be deleted, or moved to the dashboard, so nothing points at members that no longer exist. A test should check three things: this form has no Run menu, its Options menu contains Constellations and Sun System, and the dashboard shows Run between File and Options.